An installer built from several information-price package files keeps each package's bytes and SHA-256 digest, but not the file name it was packed from. A run therefore cannot name a package the way its publisher did. The installer should record each package's file name. The test expectations for the built installer's bytes must describe that new layout.

The test helper ExpectedInstallerBytes rebuilds the installer from a stub, the package bytes and the INI text. It writes each package as a size word plus bytes and collects "PackageN=<sha256>" lines in the digest text. It then tries padding comment lines until the stored INI record's size makes the total a multiple of 8. Last it appends the IniSHA256 line over everything digested. The writer now places a [PackageFile] section before the digest section, so the INI digest stays the last key. The helper has to produce the same text in the same order, or every byte-exact comparison fails.

So the helper takes a fileNames vector and builds "[PackageFile]" plus "PackageN=<name>" lines, with the same line break as the INI text. It puts them between the INI text and the digests, inside the digested span, so the padding search and IniSHA256 cover them. The helper always emits the section header. StoredIniText drops the section when every name is empty, so nameless installers probably need their own expectation. Every caller must now pass names. For WriteInstaller those are ExtractFileName of each package path. Tests should pin the section order, the key numbering from 1, and 8-byte alignment with the longer text. They should also check that a name containing CR or LF is refused.